When a run of the loopback window finishes after sending all its packets, its outcome can only be judged from the exit status and an empty standard error. I want a successful run to print a report on standard output. It should give the packets sent, evaluated, answered, lost and late, so an operator can see at a glance that nothing went missing.

Today the end-to-end test starts the executable in its own folder against the module simulator. It checks the exit status. It filters standard error for lines beginning with "qvx-loopback:" and expects none on success, and exactly one ending in the given message on failure. Standard output is never read, and the header comment only promises exit status, standard error and the kept settings file. The program probably prints nothing useful there, so a clean run tells the operator nothing about how the traffic went.

The report goes on standard output rather than standard error so that the "told" filter stays a pure error channel. I pin the format in the test with a regular expression: a line beginning with パケット, followed by the count three times (sent, evaluated, answered) and then 0 and 0 for lost and late. The spacing can be any run of spaces. The row is bounded by newlines, so it cannot be the first line of the output. The check applies only when the status is 0. The header comment needs the new promise too. The program's output code still needs a look to make sure the label and the column order match.